Waiting for a quilt to finish wastes time: the waiter sleeps a whole polling interval even after the worker is done. Runs with several orbits also synchronise every 10,000 steps, even once the collapse test can no longer fire. Both should be faster, and the same seed must still give the same grid.

Today WaitUntilFinished polls snapshot() and sleeps for a fixed interval between looks, so a finished quilt is noticed up to one interval late. I want the document to offer a timed wait, AwaitFinished, that wakes as soon as the worker finishes. It can probably reuse workerMutex_ and the workerParked_ condition variable. EnterFinished then has to store finished and running under that mutex and notify_all afterwards. Otherwise a waiter could test the flag just before it is set and miss the notice. The predicate checks finished and that converged is zero. After a successful wait, the helper should still report one last snapshot through progress.

With several orbits, RunRounds hands out each 10,000-step round and meets at a barrier. Once liveDistinct_ reaches minDistinctCells, the count only grows, so the collapse test cannot fire again. A new PlanRound can then merge the rounds up to the next dirty mark, named as kDirtySteps, while giving each orbit exactly the steps the single rounds would have given it. kRoundsPerCall becomes a step count. A golden test should pin the grid for three orbits at 449,999 steps, a run that passes two dirty marks and ends inside a round, for both families.